BandPowerExtraction::bandPower checks every bin of the spectrum even when the requested band is a narrow slice of it. Spectra are large and the function is called often. It should do work in proportion to the band, and return exactly the same sums and counts as it does today.

At present bandPower goes from k = 0 to bins. For each bin it computes the frequency as double(float(k) * resolution), and it sums float(power[k]) when that frequency lies inside [lower, upper]. When resolution is positive, the frequencies never decrease with k, so the bins in the band form one contiguous run. I can jump to a point just below the lower edge and stop at the first bin above upper. I use floor(lower / resolution) - 1 as the guess and clamp it to [0, bins]. The float rounding in float(k) * resolution can push the guess a bin too far, so I step back while frequency(first) >= lower. That way the start is always at or before the first in-band bin, and the float accumulation order stays the same. The early break only applies when resolution is positive. If resolution is zero, negative or NaN, the code keeps the full scan.

I also want to return 0.0 early when !(lower <= upper), which catches NaN edges and inverted bands, and when power is null or bins < 1. Before doing that, I need to confirm what the existing tail returns for count 0 so the results match. Tests should compare against a brute-force reference. They should use band edges that land exactly on bin frequencies, a fractional resolution such as 0.1, bands that run past the last bin, lower below zero, NaN edges, and zero or negative resolution.